The texture code checks Direct3D texture capability bits and DirectDraw pixel-format flags against hand-typed hex values (0x02, 0x20, 0xE0000), each explained only by a comment. Anyone reading it has to trust the comment or look the number up. The checks should use the SDK's own named flags, so they can be read and verified at a glance and cannot quietly drift from the real values. Behaviour should stay exactly the same.

Right now kvRestoreSurface tests textureCaps against local constants kTexturePow2 (0x02) and kTextureSquareOnly (0x20). When they are set, it rounds the surface dimensions up to powers of two and makes them square. kNotColourFormats is 0xE0000, described as luminance, bump luminance and bump du/dv, and it lets a texture search skip non-colour formats. These numbers duplicate definitions the DirectX headers already supply. I'll use D3DPTEXTURECAPS_POW2 and D3DPTEXTURECAPS_SQUAREONLY directly, because they already name the meaning. The format mask I'll keep as a named constant, written as DDPF_LUMINANCE | DDPF_BUMPLUMINANCE | DDPF_BUMPDUDV and typed as DWORD to match the pixel-format flag field. It is a combination, so a name still helps.

The values must come out identical. I should check that the OR of those three flags equals the old 0xE0000 and that the two caps flags equal 0x02 and 0x20. This is the same cleanup the framework, enumeration and error-text code are getting. A test should pin down that the expanded and squared dimensions for a non-power-of-two, non-square surface are unchanged, and that the format search still skips luminance and bump formats.